Saving several integer settings of one section today takes one write per key, so an interrupted save can leave the settings file with some values updated and others not. We need a way to store a group of related integers together, so that either all of them land or none do.

Today SettingsFile::writeInt just formats the number and hands it to writeText. Each call is its own round trip: it presumably takes the WriteLock, loads the file into a CSimpleIniA, sets one value and saves, as removeKey does. A caller that stores several linked values, likely the pulse table groups now exposed through groups(), pays one file replacement per key. A failure between calls leaves a mix of old and new values. Looping writeInt cannot avoid that, so I want a call that takes a section and a vector of key/value pairs. It holds the lock once, loads once, sets every value and saves once.

If the load fails, or any SetValue returns a negative result, I return -1 before calling save, so the file on disk stays as it was. This matches the all-or-nothing promise in the header comment. Keys and values go through UTF-8 QByteArrays, with QByteArray::number for the integer. The header needs utility and vector. A test should write several keys, read each one back, and check that an empty vector still succeeds.